The cursor-text tests still run against global map and view state. They reset it through a shared fixture, build the map through a global helper, and catch window invalidations through a recording seam. The view code is moving to state that callers pass in explicitly, so these tests no longer match how the code is called. They should build their own map and screen, pass them to every call, and read the shown text and the requested repaints straight from that state. The behaviour they check must stay exactly as it is.

Today `CursorTextTest` derives from `test::FreshStateTest` and creates a 13 by 7 sea map with `test::makeTestMap`, asserting that it succeeds. It then calls `cursorTextAt(point)`, `pointerMovedTo(point)`, `pointerLeft()`, `repaintScrolled()`, `repaintWholeWindow()` and `repaintMapChange(...)` with no arguments naming whose state they touch. `viewMode`, `viewQuadX`, `viewQuadY` and `mapGrid` are globals the test assigns directly. The shown text comes back through `shownCursorText()`. Repaints are observed by building a `RecordingSeam`, which intercepts invalidations for as long as it lives and collects them in `seam.invalidations`.

The sibling view tests are moving to a model where a `Map` and a `Screen` are values and every view function takes them. I can see that in the whole-map tests (`openQuadAt(screen, map, ...)`, `switchWholeMapView(screen, map)`) and in the map-view tests (`paintMap(raster, map, screen, FileMarks{})`). Under that model the screen records its own repaint requests in `screen.repaints`, so no seam is needed. The cursor text is probably kept on the screen too, as `screen.cursorText`. This file has to follow, or it will not compile against the new signatures.

I keep the fixture but base it on `::testing::Test` and give it a `Map map` and a `Screen screen` as members. SetUp fills the map with `test::makeViewTestMap(map, 13, 7, kSea)`. That helper appears to return nothing, so the ASSERT_TRUE goes away. I could have rewritten every use as `screen.viewMode`, as the whole-map tests do. Instead I add reference members: `mapGrid`, `viewMode`, `viewQuadX`, `viewQuadY`, and a const `shownText` bound to `screen.cursorText`. That way the test bodies still read as the behaviour they describe, and only the calls gain `screen, map` arguments. References to members of earlier-declared members are safe because `map` and `screen` are declared first. The expected repaint `kField` becomes a `Repaint` built by `test::area(kCursorTextRect, true)`. The repaint lists come from `screen.repaints.list()`.

Several spots need care. `freeMapGrid()` becomes `freeMapGrid(map)`, and a detail-view point must then still give empty text. `pointerLeft` only needs the screen. `QuadTileRepaint::repaint` now takes `screen, map`. Before checking the last repaint, the old test cleared `seam.invalidations`. The equivalent is draining the screen's list with `screen.repaints.take()`, which I expect to empty it. That needs a look in the repaint-list support code. Without a fresh seam per test there is no risk of invalidations leaking between tests, because each test owns its screen.

The assertions themselves stay the same. The first test checks each case's text at its point, and empty text in the overview, in the whole-map view and with no grid. The second checks the field repaint count: moving within a tile, and moving off the quad while already blank, cause nothing. Pointer-left while already blank also causes nothing, so exactly five `kField` entries are recorded. The third checks that the text follows a scroll (`x 210, y 20`), a brushed tile, a tile map change and a switch of view. It also checks that a `kBrushedTiles` repaint which changes nothing under the pointer yields only `test::area(kMapAreaRect, false)`.

The old includes of fresh_state, recording_seam and test_map go. In their place come support/repaint_list.h, view/screen.h and view_test_map.h. The other test files in the view area are being converted the same way. The shared fixture and the seam may become unused once they all move, but I still need to check that before removing them.